Several input screens each define their own private copies of the same firmware key codes under different names: 0xFC42 appears as "edit again" or "refresh", and 0xFC48/0xFC49 as page up/down, first/last row, start/end or line start/end. This makes the screens hard to compare and easy to get out of step. Every screen, including the solve screen, should use the one shared set of key names. Key handling should not change at all.

In the solve screen, RunSolveValueEntry decides whether a key starts typing. Any key whose high byte is 0xFC counts as a command, except the local KeyCodeEditAgain (0xFC42) and the range 0xFC4E to 0xFC5F. When the right arrow, execute or leave is pressed, it opens the input screen and sets NowKeyCode to KeyCodeEditAgain so that value entry starts by editing again. The file also defines its own KeyCodePageUp and KeyCodePageDown. RunGraphSolve starts, and resets, its search direction with SolveRightKey. Every other screen repeats this with its own names for the same values.

I'm removing the local definitions and pointing each use at the shared names: KeyCodeEdit, KeyCodePageUp, KeyCodePageDown, KeyCodeRight, and KeyCodeListBack for the old "keep list" code 0xFC40 in the view-window editor. I'm not adding yet another local alias, because that keeps the drift going. This only keeps behaviour if the shared KeyCodeEdit is 0xFC42 and the shared page codes are 0xFC48 and 0xFC49, so I need to check the common header. I also need to check that SolveRightKey has the same value as KeyCodeRight. If it does, I can probably delete it once nothing else uses it.

The only risk is a value mismatch, because the command test in the solve entry loop and the StartsTyping and IsCharacterKey helpers all exclude KeyCodeEdit from the command range. A test should confirm that KeyCodeEdit still counts as a typing key and that the rest of 0xFC40 to 0xFC4D, apart from 0xFC42, is still treated as commands. It should also confirm that pressing right on a solve field still enters the value with the field prefilled.